The summary screen's money figures (interest savings, five- and ten-year principal and interest, total interest, and total paid) come from adding up schedule rows as floating-point dollars. Over hundreds of months the additions drift, so a total can land a hair off the whole cent the rows actually add up to. Two screens can then show different amounts for the same savings, and figures that other screens build on can be off. Every schedule amount is already whole cents. These sums should be exact to the cent whatever the loan's length, and the same from either summary path.

Today the summary figures sum schedule rows in doubles. `PlanInterestOf` adds each plan row's `Interest` into a double. `ComputeSummaryScreenFigures` takes the monthly interest from `SumRowsAbove` over `MonthlySchedule`. `ComputeSummaryFigures` keeps five double accumulators (five-year and ten-year principal, five-year, ten-year and whole interest) in one pass beside the plan's interest. `ScreenFigures` then takes the difference of two such doubles as `InterestSavings`. Each row is a whole-cent amount, but values like 0.29 are not exact in binary, so a few hundred additions pile up error. The results are compared with, and built on by, code that works in exact cents. The plan-costs code already keeps its running sums as whole cents, and it is moving to read the summary figures rather than re-sum the schedules. So these figures need to be exact too.

My fix is to convert each row to integer cents as it is added, keep every accumulator as `long long`, and turn the total into dollars once at the end by dividing by 100. Rounding the double total at the end would be simpler. But the error there grows with the number of months, and only the per-row conversion is exact by construction. I round each row with `amount * 100 + 0.5` truncated, the same rule the plan-costs code is switching its `CentsOfWhole` to. Both sides then turn a row into the same cents, rather than one side using `llround`. That rule is only correct for non-negative amounts. That holds here because every sum only takes rows whose `Interest` or `Principal` is greater than zero, and stops at the first one that is not. The added `+ 0.5` covers values that sit just under a whole cent after multiplying.

`PlanInterest::interest` becomes cents, and `ScreenFigures` takes the monthly interest in cents. `InterestSavings` becomes the dollar value of the cent difference, so the subtraction itself is exact. The screen path no longer goes through `SumRowsAbove`, which is a double sum. I want a cents counterpart that walks `MonthlySchedule` from row 0 up to `std::min(ComputedRows(a), kScheduleRows)` and stops at the first row without interest, the same bounds `PlanInterestOf` uses. I should check that `SumRowsAbove` applied the same stop rule, so the screen path still covers the same rows. I would rather not change `SumRowsAbove` itself, since other callers probably rely on it summing doubles.

In `ComputeSummaryFigures` the principal rows also convert once per row and feed both the five- and ten-year sums. The whole interest sum in cents goes straight into `ScreenFigures`, so both entry points compute savings from identical integers. `TotalInterest` is set from the dollar value and `TotalPaid` still adds the first balance to it. `FiveYearPayments`, `TenYearPayments`, the balances and the half-payoff figures stay as they are. Overflow is not a concern: a `long long` of cents holds far more than any loan here.

Elsewhere, the plan-costs header now says its figures come from the summary figures of the last computation. Its own interest loops are being removed, and its cents rounding has to match this one. Those pieces move together with this.

A test should build a long schedule whose row amounts are not exact in binary, so a double sum misses the whole-cent total. It should then check that `InterestSavings`, `TotalInterest`, and the five- and ten-year sums equal the exact cent totals. It should also check that `ComputeSummaryScreenFigures` and `ComputeSummaryFigures` give the same `InterestSavings`. Edge cases worth pinning: a schedule whose first row has no interest, giving zero months and zero sums; a loan paid off before month 60 or 120; and a plan that ends early, so planned months differ from monthly ones.